Loading a screen file whose configured path points at something other than an ordinary file, such as a directory or a device, should fail at once with a clear message naming the file. It should not hand that path to fopen and take whatever happens next.

Right now load_screen_file resolves the name through data_file_path and calls std::fopen in "rb" mode. It reports a problem only when fopen returns null, using strerror(errno). On many systems fopen of a directory succeeds, so the failure shows up later as a confusing read error. A device or FIFO could even block. The sound decoder's decode_mono16 is getting a check through not_a_regular_file before it opens anything, so I'll use that same helper here rather than write a separate stat call in this file.

The helper returns an empty string when the path is a regular file and a reason otherwise. I pass any non-empty reason through problem_line with the file name, so the message has the same shape as the strerror one. A missing file probably still reaches fopen and gets the system's own reason, but I need to check what the helper returns for a path that doesn't exist. Tests should point a screen name at a directory and expect the non-regular reason. They should also confirm that a normal file still loads.